Opening a database file through the raw SQLite connection class fails once indexes sort names in pinyin order. Checking or using those indexes needs the pinyin collation, and raw connections lack it. Raw connections should recognise that collation just as Qt SQL connections already do.

Today the Connection constructor opens the file with sqlite3_open_v2 and throws a DbError if the result is not SQLITE_OK. Nothing is registered on the handle after that. The pinyin collation is only installed through PinyinCollation::install, which takes a QSqlDatabase and gets the sqlite3 handle from it via SqliteHandle::of. Indexes now declare that collation, so any integrity check or query on this raw connection that touches them probably fails with an unknown-collation error.

I am splitting install into an overload that takes a sqlite3* directly, with the QSqlDatabase version forwarding to it. This avoids wrapping the raw handle in a QSqlDatabase. The new overload keeps the existing null-handle early return. Because each connection builds its own collator, installing per Connection is safe across threads. I am calling install right after a successful open and before any other use of db_. A test should open a file that has a pinyin-collated index through Connection and run an integrity check without error.